The test support code has two separate ways to run an outside tool without a shell. The print-server harness has its own runner that captures output and exit status, and the SQLite fixture has another that feeds a script on standard input and writes output to a temporary file. They report failures differently: a program that cannot start gives 127 in one and -1 in the other. I want one shared runner that any test can use, with input, captured output and exit status handled the same way everywhere.

Today `TprintServer::runTool` makes a pipe, uses `posix_spawnp` to send the child's standard output and error into it, reads until end of file (retrying on `EINTR`), then waits. When the spawn fails it leaves `st` at `127 << 8`, so the caller sees 127. A signal gives -1. `SqliteFixture::runTool` repeats the spawn logic, adds an open of the script file on descriptor 0, writes output to a file in the test folder, and returns -1 on any failure. `cliQuery` then reads that file back. So the same job lives in two places, and the two disagree on what "did not run" looks like.

I will move this into the testenv helpers as `runProgram(args, status, input)`, declared next to `runCommand`. It is the print harness's pipe-based runner, plus an optional input file opened read-only on standard input. I am not keeping the SQLite version's write-to-a-file approach. Capturing through the pipe returns the text directly, so `cliQuery` no longer needs a temporary file, and the print harness already relies on getting a string back. The new status contract is: set to -1 at the start, and overwritten with the exit code only when the spawn succeeded, `waitpid` returned the child, and the child exited normally. That makes 127-on-spawn-failure go away. An empty argument list returns empty output at once instead of indexing `argv[0]`.

Several other places must follow. In this header, `inkOfPages` and `idle` switch to the shared runner. `idle` still treats empty `lpstat -o` output as no jobs. The local `<spawn.h>` and `<cerrno>` includes go. In the SQLite fixture, `runTool` becomes a thin wrapper, `cli` reads the status through a pointer and succeeds only on 0, and its spawn-related includes go. The paper-sweep test calls the shared runner for the merge tool and `pdfinfo`. The helpers' header needs `<vector>`.

A test of the helper should check these things. A successful program reports status 0, and its output is returned. A non-zero exit code passes through unchanged. A program name that cannot be found gives -1 and empty output. Text written to standard error shows up in the returned string. When an input file is named, its contents reach the child's standard input. The existing SQLite and print tests should keep passing as they are.